The runtime can only format dates and times as one combined string. The date part always ends with a blank, so callers that want the date alone have to trim it themselves. There is no way to get the date or the time on its own, no length limit to match the 128 units the system formatter returns, and no way to format a day-count (OLE) time value. I want date-only and time-only text that replaces the output and stops at 128 units, and leaves the output unchanged when the code has no matching bits. I also want the combined format for day-count times, leaving the output unchanged when the value is not a valid calendar time.

Today `FormatSystemTime` does two jobs inline. With date bits (4..7) it looks up the language's picture through `GetDateTimeFormat`, falls back to `yyyy'年'M'月'd'日'` or `yyyy/M/d`, and assigns the formatted date plus a blank to `out`. With time bits (0..3) it does the same lookup, using `H:mm:ss` or `H:mm` as the fallback, and appends the time. Callers that want only one part have to work around this. `RuntimeCore::FormatDate` exists just to strip the trailing blank, and the time text only comes out right because it starts from an empty string. Nothing caps the length, and there is no entry point for a day-count value.

I'll move the picture choice, the fallback and the formatting into one private helper, `Part`. It also truncates the result to a new `kMaxDateText` of 128. `DatePart` and `TimePart` mask the code and pick their fallback. `FormatSystemTime` then keeps its current behaviour in two lines. A time-only code still appends to whatever `out` held, and I want that preserved rather than silently changed. On top of the helpers I'll add `FormatTimeText` and `FormatDateText`, which assign a single part and do nothing without the matching bits. I'll also add `FormatOleDateTime`, which goes through `DateTimeToSystemTime` and leaves `out` alone when that fails. Putting the cap in the shared helper means the combined form is capped per part too. That seems right, since each part corresponds to one call to the system formatter.

The edge cases to keep straight:
- Code 0x21 passed to the time wrapper must use the short time, because the upper bits are masked off.
- Code 0x20 passed to the time wrapper must leave "keep" intact.
- A NaN day count must not touch `out`.
- A date-only code in the combined form still produces the trailing blank.

Elsewhere, the header needs the declarations, and its comment on `FormatSystemTime` should describe the assign-then-append behaviour precisely. `RuntimeCore` should drop `FormatDate` and call its own time and date wrappers from `Tick`; I still need to check how those forward to `lang_`.

The test should be table-driven and cover each wrapper with matching bits, mixed bits and no bits. It should check the OLE path combined, time-only with append ("keep09:05"), date-only with the blank, and NaN. Last, a long picture in another language that repeats `dddd` and `MMMM` for a September Wednesday should give exactly 128 units, starting with "WednesdaySeptember".